Two test files each carry their own copy of the same libjpeg compression routine: set up a compressor, write to memory, feed rows, finish, copy the buffer out and free it. The copies differ only in quality, channel layout and small extras such as progressive mode or an embedded colour profile. Any fix or new option has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to make test JPEGs with libjpeg, and both sets of tests should build their files through it. The JPEGs they produce should not change.

Today `libjpegFile` builds its own `jpeg_compress_struct` with the standard error manager and a memory destination. It sets grey or `JCS_EXT_BGR` input, calls `jpeg_set_defaults`, sets quality 90, and turns on simple progression when asked. After `jpeg_start_compress` it writes the ICC profile if one was given, then feeds scanlines. For colour it passes the picture's BGR rows straight in. For grey it copies the middle byte of each pixel into a scratch row. The other test file's `encodeRaw` does nearly the same work. It builds each row from a per-sample callback, sets quality 95, and then runs an optional tweak before starting.

The need comes from that duplication. The shared helper, `testing::libjpegEncode` in `codecs/libjpeg_writer.h`, follows the shape `encodeRaw` already has: dimensions, component count, input colour space, and a sample callback `(x, y, k)`. It also takes a hook that runs before `jpeg_start_compress`. `libjpegFile` needs a second hook that runs after start and before the scanlines, because `jpeg_write_icc_profile` has to be called at that point. So I add a post-start hook rather than putting a profile parameter into the helper. That keeps the helper general.

To keep the output identical, the grey sample lambda must return the byte at `3 * x + 1` whatever `k` is, which matches the old green-channel copy. The colour lambda returns `3 * x + k` in BGR order, which is just the old row passed through. `libjpegFile` sets quality 90 and progression inside its pre-start hook. That only keeps quality 90 if the helper applies its own default before the hook. `encodeRaw` now passes only its tweak and relies on the helper keeping quality 95. I still need to check that the helper sets 95 after `jpeg_set_defaults` and before the tweak, or both call sites change quietly. An empty profile must still skip the ICC write. The helper also has to free the libjpeg buffer the way both old copies did.

Both test files need the new include. The existing JPEG tests are the check here. The grey, colour, baseline, progressive and profile-carrying cases, along with the `encodeRaw`-based cases, should all pass unchanged. A useful test would check that a file made with a profile still decodes with that same profile attached.